The image size check in the filter's argument decoding reads rows and columns from dimension vector entries that may be only 32 bits wide. An oversized image could be misread and slip past the "fewer than 2^31 elements" limit. The check should rely on full-width sizes, and the filter's test harness must still accept the entry point's calls.

In decode_arguments, rows and cols come from host_dimension, whose entries may be 32 bits wide, so a huge image could wrap to a small value and pass the size guard. I plan to take rows from mxGetM and the total column count from mxGetN, both size_t. For a volume, I still take the per-page cols and pages from the dimension vector, but I also require cols * pages to equal all_cols, so a truncated dimension vector raises TARV_c:imageSize. For a plain matrix, cols is simply all_cols.

That makes the filter call mxGetM and mxGetN. kFilterOperations, built through with_checks, is probably the list of MEX operations the filter harness allows or tracks. Without the two names, the harness would probably reject or mis-account those calls, so I add them beside mxGetPr and mxGetScalar. Tests should cover three cases. A volume whose per-page columns times pages disagrees with mxGetN must be rejected. Sizes at and just past the 2^31 bounds must be handled correctly. Ordinary matrices and volumes must still decode unchanged.